The benchmark comment for the 2D solver's loop on the N = 300 plate still gives only timings from a busy shared machine. It also says Loop/Reform factors on every pass, which is no longer true now that factors are kept when the assembled matrix is unchanged. Bring in idle-machine figures and describe what Loop/Reform actually measures, so the numbers can be trusted and compared.

The header comment describes Loop/Reform/N as re-forming and factoring the matrices on every pass. Its only figures are the 71.3 s against Band/Tria's 61.0 s and the 6.61 s against Band/Backs's 6.43 s. A re-forming pass now keeps its factors when the matrix it assembles is the one already factored, and the plate's matrix always is. So Loop/Reform by default no longer pays for TRIA on each pass, and the old line misstates what it measures. The old numbers also come from before the faster panel kernels and are probably polluted by load, as the band-solver notes about the busy machine suggest.

I am keeping the old table as history and adding a second one from the idle machine (load average below 2). That table has Loop/Reform with ZOLT_FACTOR_REUSE=0, which forces the factoring so it stays comparable to Band/Tria, and Loop/Reform with factors kept, next to Loop/Reuse and Band/Backs. I am also rewording the Loop/Reform entry to say that it factors on every pass only unless the factors are kept. The ratios get worse (1.35 and 1.25) because the band kernels sped up more than the surrounding loop, and I am reporting that plainly rather than hiding it. Nothing in the code changes. Users only need to know the environment variable's name to reproduce the per-pass factoring.